Target marking still reaches satellites through the standalone satelliteList() accessor. Spacecraft and the other kinds already go through solarSystemModel(). Satellites should be looked up the same way, so that marks, visibility checks and parent-planet lookup all read from one model. That keeps the code consistent and lets the old accessor eventually be retired.

In TargetMarks, three places handle satellites through satelliteList(): isMarked for TARGET_SATELLITE (isVisibleByName), anyMarked (anyVisible), and planetOf (satelliteAt, returning the parent or -1 for a null pointer). The neighbouring TARGET_SPACECRAFT cases already go through solarSystemModel().spacecraft. So this file reads satellites through two different paths. Switching to solarSystemModel().satellites makes it uniform. The calls and their semantics stay the same, including the unsigned cast and the null check in planetOf.

This is part of a wider migration. Tests and the shadow-drawing code move both satelliteList() and planetList() call sites to solarSystemModel().satellites and .planets in the same way. I still need to grep for any remaining users before the free accessors can go. No new behaviour comes in, so the existing tests that mark satellites or look up a satellite's planet should keep passing unchanged. planetOf with an out-of-range index should still return -1.